The run driver calls every cleaning stage directly, so there is no way to test it without a real machine doing real things. We need tests that cover every outcome of a run. These include the program ending because the services key could not be read, a run that removed something and schedules a restart, a run that found nothing, and a restart that could not be started. The program itself must keep running the real stages exactly as it does today.

Today the header declares RunCleaning(Engine&) and StartCleaning(Engine&, pickFolder), and the driver calls the stages directly. A test cannot make ScanServices fail or make a cleaning stage report a removal unless it plants a whole machine state for that case. Reaching every branch of the outcome is awkward that way. The driver itself is only an ordering: it sets the folder values, calls smartScan, then scanServices, and stops if e.programEnded is set. After that come processes, the three Run cleaners, restorePolicies, and the hosts file, with the details codes written between them.

I'll add a struct of std::function members, one per stage, each defaulting to the real stage declared in engine/stages.h. RunCleaning and StartCleaning will take it as a defaulted const reference, so existing callers and the program don't change. A template parameter or a virtual stages interface would also work. But the defaulted struct keeps the functions non-template and lets a test override only the stages it cares about.

The outcome messages also need to be something tests can compare against, so they go in the header. These are the restart command line, the fixed English line written when the restart can't be started, and a function returning the password-advice link built from the product host. The not-started line goes through the new AppendDetailsLine, because no translation carries it. Tests should pin down a few things. The run must stop after scanServices when programEnded is set. The stage calls must come in the stated order. The restart command line must be exact, and the fallback line must be written when the restart fails.